In the CompareArtTest test that checks an encoder's changes pass while changes to the artwork fail, the comment on the "moved by one pixel" case misstates the measured differences. It should give the count and threshold correctly, so readers can trust the margins the comparison relies on.

The comment above the "moved by one pixel" case says every picture has 129 or more pixels off by over 159. That reads as if 129 pixels each exceed 159, which is probably stronger than what the shifted-then-JPEG-95 images actually show. The neighbouring comments record measured margins, such as single pixels off by up to 21 for ffmpeg and means of 2.4 or more for the darkened tile. This one should separate two facts: at least 129 pixels per picture differ by more than 32, and the worst pixel reaches 159 or more. Someone tuning the per-pixel threshold needs both.

The case itself stays as it is: the same transform and the same expectation of false. Only the comment changes, so no test behaviour changes. The numbers should match what the comparison measures, and I should re-check them against a run of the test data before rewording.